The reservation window's tests only show a payment failing when another desk holds the database or the connection drops while the dialog is open. Nothing covers a save that fails at the COMMIT itself: refused, the connection ending just before it, or the server storing the data but its answer being lost. The editor's save of an extra typed through its dialog has no failure test at all. A failed save must store nothing and keep the typing on screen, marked, so the next save stores it once. A lost answer to a stored COMMIT must count as stored, with no second copy.

Today `failedPaymentStaysOnScreen` has two kinds of rows for cash and for a gift voucher: "held", where the other connection opens a transaction and locks `tblPayments` or touches `tblCadeaubons`, and "ended". For "ended" the test reads `pg_backend_pid()` inside the dialog runner, calls `pg_terminate_backend` from the other connection, and polls `pg_stat_activity` up to 250 times at 20 ms until the backend is gone. That only ends the connection before any write. The moment that matters most is the COMMIT, and the case where the server stored the data but the desk never heard back.

To reach that moment I will use a commit probe on `Database`. The probe is called with `durable` false just before the COMMIT and true after it has gone through. Its return value probably makes the layer treat the answer as lost. For "ended at commit" the probe ends the connection on the pre-commit call. For "answer lost" it ends it on the post-commit call and returns true. The terminate-and-wait code moves into a shared helper, `SaveFailure::EndConnection(other, pid)`, because the stay-edit test needs the same thing. I take the pid once, before the click and only on Postgres. Every row except "held" now skips on SQLite.

The probe is global, so I clear it right after the click, before the lock and connection handlers are reset, so no later save in the test hits it. For "answer lost" the expectations reverse. There must be exactly one payment for the reservation. The grid must no longer be marked changed and its first row must carry a stored ID. A second `SaveData` must succeed and leave the count at one. The voucher must be used once or not at all. That row returns early, and the other rows keep their checks: the "not stored; your changes are still on screen" message, zero payments, and the retry.

A second test, `failedEditorSaveKeepsTheLine`, covers an extra ("Borstelen", 7.5, 2) added through the hire page's dialog. I note the new line's key before saving. Its four failures are these. "Refused": the probe throws a `DbError` ("schijf vol") before the COMMIT. "Held": the lock handler returns false at once, so the test doesn't wait, and the other desk holds a transaction. "Ended": the connection ends before the COMMIT. "Answer lost": the connection ends after it.

On failure, `SaveData` returns false and the message says the changes are still on screen. The number of extras is unchanged. The row keeps its article and its pre-save key, and the grid stays marked. A second save then stores exactly one extra. On a lost answer the save succeeds, one extra is stored, and the row's key changes to the stored one. Every row then checks that the grid is clean and that one more save adds nothing.

`other->Rollback()` runs even when the other desk never began a transaction. I need to check that `Rollback` tolerates that. The code under test also has to make these pass. The save paths for payments and editor grids must undo their in-memory "stored" marks when the transaction fails, and must ask the server after a lost COMMIT answer rather than saving again.